Loading a run-time library calls dlopen and dlerror directly, so a simulated platform cannot make a load fail. Library-load failures should be drivable through the platform layer like file reads and opens, so that the error path can be tested under simulation.

Right now vqdynlib_load calls dlopen itself. On failure it passes dlerror() as the text to reportLoaderFailure, then calls dlerror() once more to clear the pending message. The port already covers read, open, close, time, sleep and symbol lookup. Loading and the loader's error text are the loader calls it misses, so the simulator cannot inject a load failure. I am adding load and loadError to tPlatformPort, and the simulator's port fills them with loadLibrary and loadError.

A port may not provide the loader. So I treat it as ported only when both load and loadError are non-null, and otherwise fall back to dlopen/dlerror. Requiring both avoids pairing the port's load with the real dlerror. The error text and the clearing call must come from the same source. A test should make a simulated load fail and check that the reported status carries the path and the simulator's error text.